The keyboard handling does not build on Windows. It includes the GLX and X11 keyboard headers unconditionally, and it finds which characters share a physical key by asking X11 for its keyboard mapping. That lookup is how a shifted character such as '!' and its base '1' are treated as one key. On a French layout '&' and '1' must pair the same way. Windows users need the game and editor to compile and to pair characters by the active Windows keyboard layout, with Linux behaviour left exactly as it is today.

Today the file includes freeglut together with GL/glx.h and X11/XKBlib.h. Its addCharactersOfKeyboardMapping walks the X11 keyboard mapping, up to NB_KEYBOARD_GROUPS groups of NB_SHIFT_LEVELS levels. It adds every printable Latin-1 key symbol found on the physical key that types the given character. None of that exists on Windows, so both the headers and the function body have to sit behind a platform check. The plan is _WIN32 to include windows.h before freeglut, with the X11 path kept unchanged in the #else branch.

For Windows I want the same contract from the same function signature, so callers do not change. VkKeyScanW maps the character to its virtual key, and -1 means the layout cannot type it. Latin-1 characters are the first 256 Unicode code points, so casting to wchar_t is enough. MapVirtualKeyW then gives the scan code. I read that key back with ToUnicode under four shift states: none, Shift, AltGr (which the system sees as Ctrl plus Alt), and Shift with AltGr. This covers the levels a Windows layout actually uses, so a fixed table of modifier triples is simpler than imitating the X11 groups. I could have relied only on the shift bits VkKeyScanW returns, but that only says how to type one character, not what else the key carries.

There are edge cases. ToUnicode returns a negative length for a dead key and more than one character for some keys. I only accept a length of exactly 1 whose character passes isPrintableLatin1, then narrow it to unsigned char. Calling ToUnicode on a dead key would normally clear or change the pending dead-key state, which could eat an accent the user is typing. So I pass flag value 4, named KEEP_KEYBOARD_STATE, to leave that state alone. The keyboard state array sets the high bit, 0x80, for each held modifier. Duplicates and the count limit are probably already handled by addCharacter.

A test on Windows should pin down that '1' and '!' pair on a US layout and '&' and '1' on a French one. It should also check that an untypable character adds nothing. Linux builds should behave identically. The build setup for Windows probably still needs a look.